The time converter only recognises units by their full names, such as "millisecond" or "hour". Anyone typing the usual short forms ("ms", "min", "hr", "yr") or the microsecond sign has to spell the whole word out, which is awkward for command-line use. Each time unit should accept its common abbreviations: both micro-sign spellings for microseconds, several spellings for seconds and hours, and so on. Units with no settled abbreviation, like decade and century, keep only their names. Every conversion result and exact value must stay exactly as it is today.

Today each entry in the time converter's `kRows` is a positional aggregate. It holds the box index, the outlet name, the unit word, the `into` and `out` expressions and the `AMBREL_SIZE` exact value, and the year, decade and century rows add a trailing string for the exact unit label. Nothing in a row says which short forms a user may type, so lookup can only match the full unit word. `kTimeDef` is built the same positional way, with eleven bare values in a row.

I want each row to carry a `symbols` string of `|`-separated short forms. If I put it in positionally, it would sit between the unit name and `into`. Every row in this table, and in the area table and the test fixtures, would then have to shift by one slot, and a string landing in the wrong slot would be very easy to miss. I would rather switch the rows to designated initializers (`.box`, `.outlet`, `.unit`, `.symbols`, `.into`, `.out`, `.exact`, `.exactUnit`). Then every field is named, optional fields can simply be left out, and adding another field such as `aliases` (the area table uses it for "square perch") touches no existing row. I'll convert `kTimeDef` the same way so that the eleven bare values become readable.

The hour is the reference unit, and today it is written with the plain `v` and `b`. With named fields I can drop `.into` and `.out` from that row, but only if `UnitRow` defaults them to the identity expressions. The fixture row in the accuracy test, which now gives only box, outlet and unit, suggests that is the plan. I still need to confirm those defaults in the struct before I rely on them here.

Choosing the symbols needs care. The micro sign and the Greek small mu are different code points, so "µs" and "μs" both go in next to the ASCII "us". Seconds accept "s", "sec" and "secs", minutes "min" and "mins", hours "h", "hr" and "hrs", and the year "yr" and "yrs". I am deliberately leaving out a bare "m" for minute, because it reads as metre. Decade and century get no symbols, since I know of no common abbreviation for either that isn't ambiguous. The exact-unit labels for year, decade and century stay as they are.

To catch mistakes at build time, I'll add `static_assert(wellFormedTable(kBoxes, kRows))` right after the table. I still need to check exactly what that helper enforces. Probably it covers box indices within `kBoxes` and symbols that are not duplicated within the table, so that "s" can never resolve to two rows. The same assertion belongs on the other converter tables, and every `ConverterDef` and `UnitRow` built positionally elsewhere, in the test files and the other converters, has to move to named fields as well.

The tests should check that each symbol, including both micro spellings, resolves to the right row. They should check that matching is exact, so that "secs" doesn't collide with anything. Decade and century should still be reachable by name. Every `into` and `out` factor and every exact value should give the same results as before, and the hour row in particular should still convert as the identity.